Every traced request pays avoidable fixed costs in this code. The X-Trace response header, which the extension writes itself, goes through the same validation as headers a script sends. Each entry and exit event heap-allocates its key/value list. Each server variable is fetched by string name. We want the per-request overhead of starting and ending a trace cut down, with the same behaviour. The same headers and events must be emitted, with the same values from $_SERVER as it was at request start-up. Events with long custom key/value lists must still work.

Today add_xtrace_header builds "X-Trace: " plus the metadata text in a local buffer and hands it to add_response_header, which goes through sapi_header_op with SAPI_HEADER_ADD. That path checks for line breaks, NULs, trailing blanks and special headers such as Content-Type, which matters for text a script supplies. Our line is a fixed prefix followed by hex digits from vorn_metadata_tostr, so none of those checks can ever trip. I want a narrower helper for lines the extension writes itself. It returns early if SG(headers_sent) is set and estrndup's the line into a sapi_header_struct. It then offers the header to sapi_module.header_handler with SAPI_HEADER_ADD, when the SAPI has one. If the handler keeps the add bit, or there is no handler, the header goes onto SG(sapi_headers).headers with zend_llist_add_element. Otherwise I free it with sapi_free_header. Only the X-Trace header moves to this helper. add_response_header stays for the options header and anything else built from outside input.

The event pair lists are the second cost. send_entry_event and php_vorn_end_trace both safe_emalloc a vorn_kv_t array sized from the caller's count plus the pairs they add themselves (the custom kvs and the request pairs in send_entry_event, four in php_vorn_end_trace), and efree it after php_vorn_trace_event. The usual request has far fewer pairs than that, so PairList gets an inline array of 32 slots. It uses that when room is at most 32 and falls back to safe_emalloc above that. A destructor frees only the heap case. Copying is deleted so the local pointer can never dangle into another object. The explicit efree calls go away, so any early return frees correctly as well. One thing to check: in php_vorn_end_trace the buffer now lives until the end of the function instead of being freed right after discard_exit_event. That is harmless as long as php_vorn_trace_event does not keep list.pairs, which I still need to confirm.

Third, every read of $_SERVER goes through php_vorn_server_cache_get with a C string. The server cache is being reworked to take a php_vorn_server_key enum, with names interned and hashed once at module start-up. So I switch every call here to php_vorn_server_value with the matching VORN_SERVER_ constants. That covers REQUEST_URI, SCRIPT_NAME, HTTP_HOST, REQUEST_METHOD, REMOTE_ADDR, the forwarded headers, HTTP_X_TRACE and the two trace-options headers. The by-name getter remains for anything else, "PROTOCOL" for instance. Behaviour should be identical: the value when it was a string, else null. The new getter is also null outside a request, and the callers here already handle null.

I considered calling sapi_header_op with a pre-validated flag or keeping the heap lists with a pooled allocator. Neither exists in the engine API. The inline array is simpler than a pool and needs no cleanup at request end.

Edge cases for the header helper. It does nothing once headers are sent, unlike a late header() call, which warns. It also has to respect a SAPI handler that consumes the header, because a SAPI like FPM or Apache may send headers its own way. For the pair list, room exactly 32 stays local and 33 goes to the heap. The 32-slot array does add stack space to both trace functions.

Tests should pin down a few things. A traced request gets exactly one X-Trace header with the right prefix and metadata. Nothing is added after output has started. The trace-options response header is unchanged. Entry events carry URL, falling back to SCRIPT_NAME, plus HTTP-Host, Method and ClientIP as before. An entry event with enough custom kvs to push room past 32 still sends every pair, with no leak reported under a debug build.